The solver is slow. Each search step works on heap-allocated copies of the full board object, and restarts after a timeout allocate fresh copies again. Solving, counting solutions, and printing should get faster on every board size the solver supports, 9×9 and larger ones included. Results should not change.

Today `run` allocates a copy of the caller's board with `new`, recomputes its possibles and calls `search`. Going by its name, `search` probably recurses through `propagate` on further board copies. After a timeout the loop builds yet another copy, doubles `timeLimit`, clears the stored solutions and searches again. All those per-level allocations and whole-object copies are the cost. I want a flat, preallocated search engine with a pool of grids indexed by level. It will be templated on the candidate-mask type so 9×9 boards get a fixed `uint16_t` mask with the inner size of 3 baked in. Other sizes use `uint16_t`, `uint64_t`, or `std::bitset<256>`, depending on whether size is at most 16, at most 64, or larger. The header only forward-declares the engine template and holds one `unique_ptr` per variant. It also declares the private template helpers `withEngine`, `searchLevel` and `foundSolution`.

`withEngine` has to rebuild an engine whenever `getInnerSize()` differs from the requested size. I also keep `search(SudokuBoard*)` working by loading the board into the pool slot for the current depth and storing it back afterwards. Tests should check that solution counts, stored solutions and CRCs stay the same across all four mask widths. They should also cover the timeout-and-restart path, and reusing one solver on boards of different sizes.